The rank history page has several rough edges. The export dialog suggests a bare file name instead of a path in the user's documents folder, which on Chinese desktops has a localized name such as 文档. The cross-sort comparison does not flag an item that is placed under one sort but missing under another, and its last column is too narrow for such a note. The rank chart's line for an item at position 1 sits on the frame, and its ticks are not whole positions. The page is also cramped inside its tab. Users want an "在新窗口中打开" button that opens the page in a resizable window that stays in step with the history.

Today the export suggestion handed to chooseExportFile is only "rankmoth-<shop>-<item>.csv". Wherever the dialog opens, it is not where a user keeps documents. I want the suggestion to be a full path under the documents folder. I will take that folder from QStandardPaths rather than hard-coding a home subdirectory, because on Linux the desktop names the folder in user-dirs.dirs and the name is often not "Documents". The test has to prove this with a non-ASCII name. In initTestCase, before the page exists, it writes XDG_DOCUMENTS_DIR pointing at a 文档 folder inside the temporary directory and sets XDG_CONFIG_HOME to that directory. The expected suggestion then becomes dir_.filePath("文档/rankmoth-8001-1001.csv"). The setup order matters, because the location may be resolved as soon as it is first asked for.

The comparison column of the cross-sort table has to handle one-page passes. In those, an item is either on page 1 or not found at all. A miss under one sort beside a place under another is exactly the case a user needs flagged, so the column should say which sorts missed it, as in "⚠ 最新未找到". When several sorts missed, their names are joined with "、", as in "⚠ 最热、最新未找到". A plain gap between sorts should still read "⚠ 相差6页". These texts are longer than the present 56-pixel column allows, so I will widen that column to 100 and narrow the others a little so the tab still fits. Before settling the ordering of names, I still need to check how the model decides which sorts to list.

On the chart, an item that only ever holds position 1 draws its line along the edge of the plot. The axis also picks fractional ticks, which mean nothing for a rank. I will pad the vertical range so its minimum is at most 0.5. I will use dynamic ticks anchored at 1 with a whole, non-zero interval, instead of relying on nice-number ranging, which can produce fractional steps. The test will find the chart view by its object name and check the single vertical axis for those properties.

For the separate window, I will give the constructor a flag that builds the same page in ownWindow mode. In that mode the open button is hidden, the place and time columns get their full widths, and the title columns stretch. In the tab, the button goes into the corner of the views tab widget, because the button row above is already full. The twin page uses the same controller, so it follows new passes the same way the tab's page does. It should also open on the item currently selected, with its timeline matching. A second click must raise the existing window rather than make another, so the page keeps a guarded pointer that it exposes as openedWindow. Closing the window should destroy it, and a pass arriving afterwards must not touch it.

There are edge cases to keep in mind. The window must not be fixed-size, and it must actually resize to what it is asked. The guarded pointer has to go null after close so that the next click builds a fresh window. The twin's own button must stay hidden even though it is constructed in the usual way.

The tests should pin the documents-folder path, the three comparison-cell texts including the joined miss, the axis padding and tick rules, and the whole window lifecycle. That lifecycle covers the button's visibility and caption, resizing, row counts kept in step after a new pass, reuse on a second click, and a pass after the window has closed running without a crash.